The program-modules test covers the register windows of the CRM, product and mail areas, but not the new assets area: the TFM window and the certificate list and data windows. These windows should be checked like the others. Each should open from its window name. The main window's "TFM" and "Sertifikater" buttons should bring up "Sevrante TFM-system" and "Sertifikat". A broken registration or caption would then fail a test.

The test keeps a list of window names, kWindows, that ProgramModules must be able to open. A second test presses each main-window button and checks the caption of the window it shows. Both stop at the CRM, product and mail windows. ProgramModules now registers an AssetsSubsystem, so its windows should be pinned the same way. I add "TFMForm", "CertificateListForm" and "CertificateDataForm" to kWindows. I also add the button cases: "TFM" should show "Sevrante TFM-system" and "Sertifikater" should show "Sertifikat".

The captions and button texts must match what the assets UI sets exactly. I should check them against that code before relying on them. The TFM window writes list files into the program's folders. This fixture already uses a ProgramModulesHome with a TempHome, so opening it here probably stays inside the temporary home. The demo render test needs the same kind of home to be added. The tests should show that each new name resolves to a window and that each button shows its window with the expected caption.